The standard Qt dialogs the program opens (file, font and colour pickers, message box buttons) show English or whatever the desktop language is. The rest of the program is in Russian. These dialogs should speak Russian too, regardless of the desktop's language, so the interface is consistent.

In runProgram the application is set up with its name and help file, quit-on-last-window is turned off, and a font substitution is registered for "MS Sans Serif". Nothing loads Qt's own translations, so the built-in dialogs fall back to their untranslated texts. I'll create a QTranslator parented to the app and load "qtbase_ru" from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds, so a system without the Qt translations just keeps the untranslated texts instead of failing. Parenting the translator to the app keeps it alive for the whole run without extra cleanup.

Installing the translator has a side effect. QFontDialog matches style names against translated texts, so a bold font could open as bold italic once Russian is active. The font dialog wrapper therefore has to name the matching face outright. It also has to show the face actually drawn when the family is missing. A test should install the Russian translator, open a bold font of a missing family, and check that the dialog shows the drawn family, bold and not italic.